Every output other than the plain 16-bit WAV currently gets each rendering rounded to 16-bit before mixing. That loses precision the higher-resolution outputs could keep. The spooled mix should sum renderings unrounded and hand back a mix at full scale 1.0. Existing 16-bit results must stay exact.

Today SpooledMix keeps int32 sums in 16-bit steps. ReadOut hands those int32 spans to the output. The file engine always renders to a WAV file and adds it with AddWaveFile, so every rendering is rounded to 16 bits first, even when the output is float or 24-bit. I will change the spool's window and file contents to floats, still counted in 16-bit steps, so that added 16-bit samples stay exact for any sum below 2^24 steps. ReadOut will then scale to full scale 1.0 as it hands windows out. A new run-based add path lets the engine feed float blocks straight from the renderer when the output is not a plain WAV. It has to drop anything before frame 0 or past the mix's end.

The stream's Put now takes floats, so callers and tests that pushed int32 sums need converting. This test still builds the expected in-memory sums as int32. It should pin that the spooled ReadOut equals those sums divided by 32768, exactly. A small SumsAsMix helper gives that conversion without duplicating the scaling in every test.